When a balloon hint pops up, screen readers often stay silent. It is presented as a tooltip, which they only read on request, so a blind user misses the message. The balloon should be spoken automatically, as soon as it appears, with its title and text.

Right now TBalloonHint sets its accessible role to QAccessible::ToolTip. In ShowHint it fills in the accessible description from ShownLines(text) and raises a QAccessible::Alert event. Screen readers treat a tooltip as something to read only when asked, so the alert alone often produces no speech. What they do speak is a notification that comes up. So I am changing the role to QAccessible::Notification. After the texts are set, I also raise a QAccessible::ObjectShow event, so the reader sees a notification appearing that already carries its content. The existing Alert stays.

The countdown dialog uses the same approach. Its label gets the Notification role before its first text, and it raises ObjectShow on each change, but only while the label is visible. The balloon should behave the same way. Tests should check that the balloon's accessible interface reports the Notification role. They should also confirm that the description matches the shown lines once the ObjectShow event fires.